The process-wide start-up and shutdown helpers (logging, data services, configuration, SIP trunk restart, device SDK) live in a namespace called `RDServices`. That name does not say what they are for. Rename the namespace to `ProcessServices` so the intent is clear at every call site. Behaviour must not change.

Today the free functions that bring a process up and down all sit in `RDServices`. The GUI `main`, `quorvactl serve` and several tests call them. The `RD` prefix says nothing about their role, which is managing services whose lifetime matches the process. I am renaming the namespace in the header and in the implementation file, including the closing comments. Then I qualify every call site with the new name. That covers `startLogging`, `startDataServices`, `loadConfiguration`, `restartSipTrunk`, `zoneStoreWatcher`, `stopDataServices` and `stopLogging`, and in this device host test also `startDeviceSdk` and `stopDeviceSdk`.

A using-alias that keeps the old name would leave two spellings in use, so I change every call directly. A comment in `runServe` mentions the namespace by name and needs updating too. The device SDK functions are probably declared in a part of the header not visible here, so I should check that they move with the rest. No test of behaviour is needed: the existing tests, with only their calls renamed, have to compile and pass. This test should still open the configured adapter or the fallback, and `DeviceClient::instance()` should be null again after stopping.